The zoom viewer shows a TIFF page's pixels but ignores the annotations stored in the page (tag 32932). Loading an annotated page should also bring up its marks on the display panel. They should scale with the zoom, a click should select one mark alone, and the user should be able to open the property dialog for each selected mark. Annotations that are damaged, or that point at a missing picture file, must never stop the page from loading. Two display problems need fixing as well: resizing the viewer should re-apply the zoom mode, and the reduced gray rendering should not be rebuilt without need.

Today the annotations editor is optional in the viewer. Its header is pulled in only under a `__has_include` guard, so the viewer can be built without the annotations editor. I want the editor to be a fixed part of `TZoomImage`: created hidden and read-only, drawing on `DisplayPanel()`, with neutral defaults of zoom 100, resolution 200 and display rect 0,0,100,100 until a page arrives. The property dialog's header is now `annotation_properties_dialog.h` and stays optional. The test guards it the same way and skips the dialog case when it is missing.

Mouse handlers on the panel currently get `Qt::KeyboardModifiers`. The mark controls need more than that: the held buttons and whether the event is a double click. So the panel hands over a `TShiftState` built from the modifiers, the buttons and a double-click flag. The mouse event typedefs move out of `TDisplayPanel` into the shared graphic control header, so the viewer and the marks use one signature. Any handler written against the old type must change, including the existing image-mouse-down test.

The gray cache is keyed only by panel size, and that is too weak. At zoom 19.8 an 800 x 600 page gives a 158 x 118 panel, but `ScaleToGray` at the rounded zoom of 20 yields 160 x 120. That rendering is stretched over the panel and should be kept across repaints. The cache should be keyed by panel size, zoom and image block together. Keying by size alone could hand back a rendering of a different image or zoom that happens to share a panel size. A test should show that the cache pointer survives a second grab and that a zoom of 19.9 triggers a rebuild. Because a gray rendering can fail to allocate, `paintEvent` should catch exceptions and leave the background it had already painted. Letting an exception escape a Qt event handler is not acceptable.

On resize, the fit modes must be applied again. I want a data-driven test that puts an A4-sized 300 dpi block into a 500 x 700 viewer at 25 %, then resizes it to 1000 x 1400. Fit to page should end at 1400/3508 of full size. Fit to original and custom should stay at 25. `OnScale` must fire for the non-custom modes. In every mode the panel should end up centred with no horizontal scroll bar.

For the marks, the tests need real files. I will write an 8 x 8 bilevel uncompressed TIFF into a `QTemporaryDir`, with the annotation bytes in tag 32932. To build it I will use the testing builders `BuildTiff`, `AnnotationTag` and `AnnoData`, which probably come from the annotation test support alongside `annotation_writer.h`. The tests should check three things. A rectangle at 10,20–110,220 becomes a `TRectangleMark` with geometry 5,10,50,100 at 50 %. The display rect becomes 0,0,4,4. `MarkClick` deselects the others.

Broken data needs two cases, and in both the page must still load at fit-to-page, 300/8 × 100. In the first, a picture mark refers to a missing file; the rectangle built before it should remain. In the second, three bytes of truncated data should leave no marks. Finally, `ShowMarkProperties` should walk the selected marks from last to first. It opens the dialog on mark 2, which shows 50, then mark 0, which shows 10. OK applies the new left edge and Cancel leaves the mark untouched. A timer answers the modal dialogs, and the unselected mark 1 must keep its left edge of 30.